The lens window's settings code reads and writes a single flat block of public lens integers through raw pointers. That includes the magnification, the zoom step, the ruler and caliper sizes and the four frame numbers. Any stored number goes straight into that state unchecked. A ruler or caliper size that is too large for the magnification it was saved with therefore comes back as it is. Each part of the lens should own and restore its own values. After reading, the measuring sizes should fit the view at the magnification that was read. Saved files and registry entries must keep working unchanged.

At present `StoredField` maps each `StoredInteger` other than `None`, `WindowTop` and `WindowLeft` to an `int*` inside `lens`. `StoredIntegerValue` dereferences that pointer, and `SetStoredInteger` writes through it. The only exceptions are `WindowTop` and `WindowLeft`: they go to `services_.window`, and `SetStoredInteger` clamps them to `kFarthestPosition` first. Everything else is stored exactly as read. `ReadSettings` and `StoreSettings` also depend on `AppDir`, `lens.SettingsKeyName`, `PopupMenu1` and a `settingsRefusalReported_` flag, all sitting loose on the form. Nothing owns the values, so nothing checks them. A saved ruler or caliper size that is larger than the view allows is read back and used.

Ownership is moving out of `lens`. Zoom state goes to `zoom_`, the ruler and caliper sizes to `measuring_`, and the frame to `regions_`. The options the menu checks go to `options_`, and the settings location to `places_`. This file needs to follow that move. I am dropping the pointer table and writing a switch in each direction instead. Reading asks each owner for its value. The frame numbers come from `regions_.Qframe()` as left, top, width and height. Writing calls the owner's restore entry point. I could give each owner setters for its individual fields, which would keep the old one-field-at-a-time shape. But the measuring sizes and the frame are single values made of several parts. For those, I read the current parts, replace the one that arrived, and restore the whole. The sizes go through `RestoreSizes(ruler, caliperH, caliperV)`. The frame goes through `RestoreQframe` after the one field has been changed. `None` returns early without touching the frame.

The clamp for sizes belongs in `ReadSettings`, after `ReadStoredSettings` has finished, not inside `SetStoredInteger`. The order in which the store hands over integers decides whether `Factor` arrives before or after the sizes. If I clamped on every size, the result would depend on that order. It could also clamp against the default magnification and lose a size that fits the magnification read later. So `measuring_.ClampToView(zoom_.Factor())` runs once, on the final magnification. The magnification command does the same clamp after its own change. That keeps the rule in one place in the owner. The window-position clamp stays in `SetStoredInteger` as it is now.

The readout labels still follow the options that were read, including when values are missing. That now goes through `ColourReadout::ApplyVisibility(options_, labels_)`, and `KeepLensOnScreen` still runs last. In `StoreSettings` the refusal flag moves to `session_.settingsRefusalReported`. It keeps the same meaning: a refused write is reported only once, and only when `reportRefusal` is set. Whether `RestoreFactor` or `RestoreZoomstep` check impossible values is up to `zoom_`, and I still need to look at that. The menu handlers and the corner keys also use the old fields, and they are moving to the same owners. The settings tests have to build against `Options` instead of the menu and drop `LensState`. Their checks of the defaults and of which values form choice groups need rewriting. They can no longer read menu kinds, so those checks probably become name-based.

Tests should pin down several things. Every stored integer should round-trip through write and read when its value is in range, including each of the four frame fields separately, so that a read-modify-write never clobbers a neighbouring field. Changing one size must leave the other two unchanged. A stored ruler or caliper size that is too large for the stored `Factor` should come back clamped to that factor's view, whichever of the two the store delivers first. Window positions beyond `kFarthestPosition` should still be pulled in. A refused write should be reported only once.